When the running QvViewer does not answer and a file cannot be left for it to open, the error the user sees should say so. Today, if no private settings folder can be found, building that error fails instead. The user then gets a different complaint that drops the text and the hand-over context. The message should always appear, naming the settings store or explaining why settings cannot be kept.

In LeaveHandOver, the notLeft lambda builds a platform::Exception. Its text names the text that cannot be left for it to open, then "the settings store", then platform::TRegistry::StoreFile(platform::HKEY_LOCAL_MACHINE), then the reason. StoreFile probably finds its place through the private-folder search, and that search can now throw "No private folder can be used: …" when every candidate is refused. If that happens inside notLeft, the exception escapes from the middle of building the message. The caller gets a bare folder complaint and loses which text was not handed over. It is also worth a look at whether that throw happens inside the surrounding try and gets taken for a different failure.

I keep the single message but build its tail in a small try. On success the tail reads as before: the settings store path plus why. If StoreFile throws platform::Exception, I say "the settings cannot be kept:" followed by the exception's Message(). In that case the why argument is dropped, because the store file does not exist in the first place. I only catch platform::Exception, so nothing else gets swallowed. A test should make every settings place unusable, then force a hand-over to fail. It should check that the error still names the trimmed text and contains "the settings cannot be kept", and that the normal case still names the store file.